The main window keeps its recordings, the recording on the plot, the "saved" state, the work file path and the live flag as separate pieces, and every command updates them by hand. They drift apart. The highlighted row in the recording list can differ from the plotted recording, the window title is only sometimes set, and opening a work file throws away recordings that were never saved, without asking. Wanted: one consistent view in which the list always highlights exactly the recording on show. The title should follow the open work file. Before unsaved recordings are replaced, the user is asked to save, discard or cancel.

Right now MainFrame owns a plain std::vector<Storage>, plus m_currentRecording, m_saved, m_workFilePath and m_live. ReadWorkFile assigns the vector, resets the index to -1, stores the path, refreshes the list and sets m_saved by hand. OnOpenWorkFile then calls SetTitle itself. OnSaveWorkFileAs juggles the previous path so a failed write can restore it. The list drives the plot indirectly. OnListItemSelected acts only when SingleSelectedRecording finds exactly one selected row with the focus. It then sets m_filterOn to true and goes through FilterAction before ShowRecording. RestoreListSelection exists to put the rows back after edits. Any path that forgets one of these steps leaves the pieces disagreeing.

The cause is that no single owner holds this state, so nothing guarantees its consistency. My plan is to move all of it into one RecordingSet member: the records, the shown index, the saved flag, the work file path and the live state. The frame reads from it through Shown(), Records(), WorkFilePath() and IsLive(). It changes it through Show(i) and Replace(records, path, saved). Then one handler, OnRecordingsChanged(unsigned changes), does all the following. The changes argument is probably a set of flags saying what moved. It refreshes the list, plot, readouts, buttons and the title via UpdateTitle, using m_baseTitle when no work file is open. ReadWorkFile shrinks to remembering the last record's units and calling Replace. The save functions no longer touch the path or the title; a failed write simply leaves the set pointing where it last succeeded.

I considered keeping the focus-and-selection logic and patching RestoreListSelection into more call sites. But that keeps the list as a second source of truth. Instead the list only reflects the set. SyncListSelection clears every selected row except the shown one, then selects, focuses and scrolls to the shown one, and enables the commands according to whether anything is shown. The programmatic state changes would fire selection events back at the frame, so a m_syncingList guard makes the handlers ignore them. RefreshRecordingList sets the guard too, because DeleteAllItems can raise events. A user selection reads the index from the event itself. If it is a different recording, the handler applies the filter off to that record, clears m_filterOn, updates the button picture through ShowFilterState, and calls Show. A deselection, such as a click beside the rows, is answered by a deferred SyncListSelection via CallAfter, so the highlight comes back once wx has finished its own handling.

ShowRecording now has two cases. Showing a different index goes through the set, which announces it. Showing the same index again, after the filter rewrote its values, must still redraw, so that case goes to LoadShownRecording directly. LoadShownRecording also handles "nothing shown" by drawing an empty plot.

For dropping work, ConfirmDropRecordings asks to save, discard or cancel. Its answer depends on whether saving actually happened, so OnSaveWorkFile and OnSaveWorkFileAs return bool: false on a cancelled dialog, a refused overwrite or a failed write. OnOpenWorkFile refuses while live reading runs, since the live record must stay last, and asks first otherwise. IsLive delegates to the set, and EnableRecordingCommands uses it instead of m_live. The other files that read the removed members still need a look, among them the recording list, download, CSV and filter code, and probably the close handler too.

Tests should pin down several things. After open, download, remove or a filter toggle, the list highlights exactly Shown() and nothing else. Clicking empty list space restores that highlight. Reopening the same shown row reloads the curves. Cancelling the save prompt, or a save that fails, leaves the set and the title untouched. A read error leaves the set as it was. Open is blocked while live.